The word-processor wrapper has test-only hooks, such as killing, freezing or saving the office in place, as ordinary public members. Production code can reach them as easily as tests can. The tests should still be able to kill, freeze or save in place, but these hooks should sit apart from the wrapper's normal interface so the production API carries no test scaffolding.

Right now the tests call killOfficeForTest, freezeOfficeForTest and saveInPlaceForTest directly on the LibreOfficeWordApp object. The "ForTest" suffix is the only thing stopping other callers. In this file that covers the batch test, where the office dies between two documents, and the save test that checks the empty template keeps its hash. The LibreOfficeWordApp tests use the same hooks. I want these hooks moved into a separate access point with static functions that take the app by reference: killOffice, freezeOffice and saveInPlace. A test then says plainly that it is reaching inside the wrapper.

I could keep the members and only rename them, but that leaves them on the public surface. A friend-style access struct keeps the behaviour and hides the hooks. Every caller in the test suite has to switch over, including the shared-office test and any others that probably still call the old names. The assertions stay the same: the batch keeps generating after the kill, and the empty template is left alone after the in-place save.